Today the progression technique is carried as its display caption ("Primaria", "Arco Solar", "Grado x Año"). The progression code compares those captions as strings to decide how to behave, and the menus repeat the same captions by hand. If a caption is misspelled or out of step, the result is a "technique unknown" outcome that sets HayProgresion but computes nothing. The technique should be a closed, typed choice with its properties stated in one place, so that an unknown technique cannot occur and the menus, tests and calculation always agree.

Right now CalcularProgresion reads ps.Tecnica as a std::string and derives three booleans, primaria, arcoSolar and gradoAnio, by comparing it with literal captions. If none of them match, it still writes Edad, sets HayProgresion, and returns ProgresionEstado::TecnicaDesconocida with only the age warning. PosicionesProgresadas repeats the comparison against "Primaria" on its own. The menu table also lists the three captions literally under mnuProg, with indices 40 to 42. The same technique names therefore live in at least three places, and a typo anywhere quietly gives a half-finished progression.

The cause is that the technique is free text, not a value with a fixed set of members. I will make ps.Tecnica a TipoTecnica enum. Each member gets a row in a kTecnicas table that holds its caption, menu index, and the properties the calculation actually needs. Looking at where primaria is used, it drives two separate questions. The first is whether the houses are progressed by the arc and the ASC is moved by the MC's arc; primary directions do neither. I'll call that soloDirecta. The second is whether the bodies come from the directed Planet table instead of natal plus arc. I'll call that cuerposPropios. Both happen to be true only for Primaria today. Naming them separately still reads better than one "is primary" test and keeps each branch honest about what it decides. FilaTecnica(tecnica) returns the row.

One option would be to keep the strings and just validate them against the table. But then the unknown case stays live in every caller. With an enum and a switch over its members, there are only three cases, the TecnicaDesconocida state can be dropped from ProgresionEstado, and the early return goes away. The arc computation becomes a switch: Primaria calls CalcularPrimaria and sets the arc to the age, ArcoSolar takes the Sun's position at NatalJD0 + edad + H/24 minus the natal Sun, and GradoAnio sets the arc to the age. After the switch, the conversa sign flip and CasasProgresadas run only when the row is not soloDirecta. That matches the old "else" branch exactly. The final copy of directed planet longitudes into tables.Planet is gated on cuerposPropios.

I need to keep the existing order of behaviour for Primaria. Conversa is ignored because the flip sits inside the not-soloDirecta branch, as before. In PosicionesProgresadas, the ASC adjustment applies only when ascEnArco is set and the technique is not soloDirecta, which is the same as the old !primaria condition. The switch has no default, so if a future enum member is added, the compiler can flag the missing case.

Other code has to follow. The header signature of PosicionesProgresadas and its comment change to take TipoTecnica. ListarProgresion probably needs the same type, since the tests now pass TipoTecnica values to it. Test helpers that began from a caption convert it with TecnicaPorCaption. The main window builds the mnuProg rows and the MnuHsys rows from the tables, with Primaria and Plácido checked, so the hard-coded rows go away. Anywhere that loads a technique from a menu click or a saved file still needs a look, to map it through the table.

The tests should pin down a few things. Each technique's header and listing should be unchanged when reached through the enum. For the non-primary techniques, bodies should equal natal plus the arc. For primary directions, the directed Planet longitudes should be used and the ASC should not be shifted. Caption lookup should round-trip for all three techniques.